There is currently no way for a caller to tell whether the item table holds unsaved work. Posts and deletes since the table was last filled leave no trace, and neither does an edit still in progress. A screen closing or reloading the table needs this to warn the user before typed changes are lost.

At present TTabelaItens tracks only its navigation state (estado_), the current row and the pending row (pendente_). Grava writes an edit or insert into linhas_, and Apaga erases a row. Nothing records that either happened, so once the table is back in Navegando nothing distinguishes a modified table from a freshly loaded one. I want a running count, alteracoes_, that Grava and Apaga each increment. Reinicia and TrocaConteudo reset it to zero, because both replace the table's contents and count as "filled again". The public Alteracoes accessor adds one while the table is in Editando, so an edit still being typed counts as unsaved. I prefer a counter over a boolean dirty flag because it costs nothing extra and callers can still test it against zero.

In Grava the increment comes after aoAtualizarDados runs. If ExigeEdicao throws, nothing is counted. The end of Grava still needs a look, though, to see whether the Editando state could still be set at the moment the accessor is read. In Apaga the empty-table guard throws before the increment, so failed deletes do not count. Inserting probably leaves estado_ in a state other than Editando, so an unposted insert is not counted until it is posted. I need to check that. Tests should cover several cases: a reset to zero after Reinicia and after a swap, one per successful post or delete, no change on a failed delete of an empty table, and the +1 while editing disappearing once the edit is posted.